Clicking New Puzzle opens the puzzle chooser wherever the window system puts it, which can cover the grid the user wants to watch. The chooser should first appear beside the main dialog and later remember where the user moves it. The busy indicator must also disappear when generation is cancelled.

Right now `CvelmoDlg::OnNewPuzzle` just calls show, raise and activateWindow on the chooser, so placement is left to the window manager. I will give `CNewPuzzleDialog` its own opening method and a one-time flag. Placing it every time would undo the user's own move, and the constructor is too early because the dialog's size is not settled yet. The method calls adjustSize first. It puts the chooser a small gap to the right of the owner's frame. If that would run off the available screen, it tries the left side, bounded by the screen's left edge. It clamps the top so the dialog stays on screen vertically.

Placement depends on the window manager, so I will not assert it in a test. The existing cancel test is a good spot to pin the busy state. While a hard puzzle is generating, the chooser's `QProgressBar` should be visible. After Ctrl+Period it should be hidden, alongside the existing checks of IsGenerating and the cancelled status text.